The file-copy helper that backs "Save as" is inconsistent with the project's naming rules. Its file-local message helper is named in lower camel case, while free functions elsewhere use upper camel case. It also calls the POSIX read helper and its result type without the `platform` qualifier that the rest of the platform layer uses. The helper should read like the rest of the codebase, with the same messages and the same copy behaviour.

SaveCopyOfFile opens the source through SourceFile and refuses to copy a file onto itself. It writes into a platform::ReplacingFile in 1 MiB chunks and commits at the end. Every Exception except the self-copy refusal is built from the anonymous-namespace helper cannotSaveText, in some cases with platform::WithWriteFailureReason added. The name breaks the upper-camel-case convention for free functions that the other files follow, so I rename it to CannotSaveText and update all four call sites. Its text, "%1 kann nicht gespeichert werden", stays the same. In the read loop, ReadFully and PosixTransfer appear unqualified. They probably resolve today through a using-declaration or a lookup quirk. TFileStream is being changed to call platform::ReadFully and platform::WriteFully explicitly, so I qualify them here as well. That makes the dependency on the platform namespace visible and stops the code relying on whatever brings those names into scope.

This is a pure rename and qualification, so the copy logic, the chunk size and the self-copy message stay as they are. I still need to check that nothing else in the project refers to an unqualified PosixTransfer or ReadFully in a way that would break if a using-declaration is dropped. The existing "Save as" test, whose own readFile helper is becoming ReadFile, already covers a successful copy and the self-copy refusal. It should keep passing unchanged, which is the main thing to confirm.